Every time a unit reveals the enemies near it, the code checks every land and air unit in the game, wherever it stands. On a map of about 25,000 hexes this gets slow. The search should only look near the unit, and the set of units it reveals must stay the same.

Today cUnit::RevealNearbyEnemies loops over g_Gra->m_LandUnits and g_Gra->m_AirUnits and passes each one to the reveal lambda. That lambda marks other->m_Spotted and, when markSpotter is set, self->m_SpottedEnemy. Every call pays for the whole unit list, however small fog is. Units stand on hexes, so I can walk only the hexes within fog of (m_X, m_Y) and reveal the unit on each one. I put the box clipping and HexDistance test in a small reusable header, ForEachHexWithin, so other searches can use it later. I take this path only when fog > 0, the map exists and the unit IsOnMap. Otherwise I keep the old list loops, so a unit off the map or a zero range behaves as before. The hex walk skips CATEGORY_NAVAL occupants. I still need to check that this matches which units the fallback loops reach, and that one unit per hex really covers stacked units.

The edge cases are units near the map border, where the box is clamped, and a range that reaches past the edge. A test should use the fixture's new SetWar, since the reveal depends on who is at war. It should place enemy land and air units just inside and just outside fog, plus one near a map edge. Then it checks m_Spotted and m_SpottedEnemy, comparing the results against the full-scan behaviour.